The Pair button on an artwork's certificate box only greys out when this program itself sent a pair, and that record lasts a day. If the chain already shows a first pair, whether made by another wallet, still waiting in the mempool, or mined before a restart, the button stays live. The user can then confirm a second pair's fee, only for the engine to refuse it afterwards. The window should instead grey Pair and say the artwork is already paired whenever a read has found a first pair. The check must stay cheap enough to run from the window thread.

Today the title reader keeps g_known_pairs, which holds pairs remembered as read whole with their block height, and g_block_orders, both under g_pair_mutex. read_title finds the first pair record and returns early on an error or on no pair. A pair still in the mempool is not remembered as read whole, so nothing in memory marks that a first pair exists. The window's only signal is the step hold from this program's own pair. When a refusal ends that hold, or the day passes, Pair lights up again.

My plan is to add a third bounded cache, g_seen_pairs, keyed by known_pair_key. read_title puts an entry in it under the mutex once it has a first pair, mined or not. title_pair_known(artwork_id) normalizes the id with norm_txid and returns false for an empty key. It checks the seen cache first and then falls back to known_pair, so a pair noted on disk by an earlier process still counts after title_memory_forget or a restart. This reads no network. I am not reusing g_known_pairs because it carries a height and a record that a waiting pair lacks, and it is dropped when the stored txid or height no longer match. A separate flag is simpler.

Forgetting has to stay consistent. forget_pair_unless must drop the seen entry only when there is no first pair at all. A reorg that changes the first pair's height should not clear it. title_memory_forget clears it with the other two caches. On the window side, step_holds gets a paired-lookup hook plus a test setter. The test should pin down several cases. A never-read certificate id gives false. After a refused second pair, the step is no longer held but the artwork reads as known. After a forget, lookups with the id in a different case still say true.